The analyzer's hooks can already supply an answer to the open-file dialog, but RunAnalyzer ignores that answer and always hands the program the real Qt dialogs. A driver or test that wants to pick a file without a person at the screen therefore cannot do it. When a caller provides an open-file answer, every open-file dialog should be answered by it. Message boxes, save dialogs and the busy pointer should keep their normal behaviour. Without a hook, nothing changes.

Right now RunAnalyzer builds a platform::QtDialogs, sets it headless when the platform plugin is "offscreen" or "minimal", and passes it on as the program's dialogs. The hooks.openFile function is never consulted, so an open-file request always goes to Qt. I don't want to teach QtDialogs about hooks, because that class is the plain platform implementation and should stay that way. Instead I'll add a small decorator in the anonymous namespace. It implements platform::Dialogs, forwards MessageBox, SaveFile and SetBusyPointer to an inner Dialogs, and routes only OpenFile through the answer function. That keeps the override narrow. Anything else added to the interface later would still have to be forwarded on purpose, and the compiler will flag a pure virtual I forgot.

I'll rename the concrete object to qtDialogs so it still gets SetHeadless. I'll build the wrapper around it and bind a platform::Dialogs& named dialogs to whichever one applies. An empty std::function must never be called, so when hooks.openFile is empty the reference points straight at qtDialogs. The wrapper can still be constructed unconditionally, because it is harmless when unused. The existing name dialogs also means the code after it probably needs no edits. Both objects live as locals for the whole run, so the reference stays valid. A test should check three things. A supplied answer is returned from OpenFile and receives the options. SaveFile and message boxes still reach the inner dialogs. And with no hook, behaviour is unchanged.